The usage text and the list of accepted report names offer every non-listing report under "Q:". Once a report that belongs to no quadro tab exists, such as the NBR page 1 report "P1", it would wrongly appear there. Only tab-backed quadros should be listed.

Today `uso()` builds two sections, "Q:" and "L:". It puts every report whose `listagem` is false under "Q:", and `nomes()` joins the names of all non-listing reports. That worked while every non-listing report had a tab. The new "P1" entry in `Relatorios::todos()` has `aba` set to -1 and is not a listing, so it would slip into both. P1 prints the current work of the works window, so it probably cannot be driven the way the quadros are. I filter on `aba >= 0` for the Q side and in `nomes()`, because the tab index is what actually marks a quadro. The listing section keeps testing `r.listagem`.

Listings also carry `aba` -1, so they stay out of `nomes()` as before. P1 ends up in neither section. I still need to check how `nomes()` is used, probably in an error message, and whether the command-line path rejects P1. A test should check that P1 is absent from the Q section and from `nomes()`, while 2, 3 and 4A are still listed.